The order-manager log writer and the market-data WAL each carry their own copy of the same segment-root mechanics: creating the root, taking the writer lock, creating a segment file and making its directory entry durable, detecting exhausted segment ids, and deciding when a sync is due. The copies have already drifted in wording and error handling. The order-manager writer also decodes every payload itself, so the low-level log depends on execution-layer record formats. The goal is one shared behaviour for both logs, with the writer treating payloads as opaque and callers choosing what record check, if any, applies.

Today `WalLogWriter::open` does everything inline. It refuses `EveryN` with a zero `sync_every`. It calls `create_dir_all_synced` or `create_dir_all` depending on whether the policy is `Never`. It takes `writer.lock` with `FileLock::try_exclusive` and turns an empty optional into its own "locked by another writer" message. It compares the last listed id against `kMaxSegmentId`, and it fdatasyncs the last segment holding records through a local `sync_existing_segment`. `start_segment` creates the file and then syncs the root when `syncs()` holds. `rotate` repeats the id-space check, and `append` works out `sync_now` from the enum by hand. The market-data writer does the same things in its own words. Its `sync_closed_segment` is a near twin of `sync_existing_segment`, and it has its own lock message and its own exhaustion text.

The second problem is in `append`. It builds a `WalRecordView` and runs `decode_wal_payload` on each record, which is why this file pulls in `execution_core/wal_record_view.h` and `wal_payload.h`. The check itself is sound: a record the chain scan would refuse must never reach disk, or the next open would find the root damaged for good. But the writer shouldn't have to know the payload kinds to enforce it. I'll replace the hard-wired decode with an optional `check_record` function pointer in the options. It gets the kind and payload before anything is framed, and a null pointer means every payload is accepted as it is. Callers that know the kinds pass the real decoder. I'm running the check before the header is built, since it only needs the kind and payload.

For the shared pieces I'll reuse the support helpers both logs can call: `make_segment_root`, `lock_segment_root`, `create_segment_file`, `sync_segment_file`, `next_segment_id`, `segment_ids_exhausted_text` and `segment_is_full`. Both logs need the same facts from a sync policy: is the interval zero, is a sync due after N records, and are segment ends and directory entries durable. So the order-manager writer will use the shared `SyncMode`, and `OnRotation` becomes `OnSegmentEnd`. The layouts really do differ on "durable": the order-manager log's `Never` skips every sync, while the market-data log's `Never` still syncs segment ends and new entries. Passing the layout's `never` flag into `durable_segments` keeps each log's current behaviour without a special case in shared code.

Next-id arithmetic now returns an optional, so exhaustion is one branch wherever it is computed. In `open`, an empty chain starts at 1. The lock helper returns the lock directly, and a held lock comes back as an ordinary error, so the empty-optional branch disappears. The exhaustion wording comes from the layout. I still need to look at what text the lock helper produces, because callers or tests may match on the old message.

One subtle case is `start_segment`. The old code assigned `file_` and reset the counters before syncing the directory. So a failed directory sync left the new file as the writer's current one, and the error was reported afterwards. I want to keep that: if the created file is open, adopt it even when the call as a whole failed, then report the failure. `rotate` already turns that error into a failed writer.

Beyond this file, the header changes: the options gain the check, `sync` takes `SyncMode`, and the lock file name constant aliases the shared name. Tests that built options with `WalSyncPolicy` need `SyncMode` and must set `check_record_payload` so they keep the old refusal behaviour. The tests should pin down several things. A record the check refuses writes nothing and leaves the writer usable. With no check, any payload is framed. A second writer is still refused on a locked root. Rotation near the top of the id space fails with the shared exhaustion text. `Never` on this log still makes no syncs, and the segment sizes from the target rule are unchanged.